The monthly-rows check only guards depreciation rows from above. It confirms that a posted month never passes what the book has depreciated and never charges more than one month without Adjust Depr. A month that charges too little is never caught. A month that charges nothing at all is not caught either.

Each month of an asset's book life, before any sale, should be held to the exact accumulated amount it ought to reach. The check should also carry a planted fault that proves it catches an asset without Adjust Depr that stops charging.

Today, in `checkMonthlyRows`, the `followsNow` branch builds its message from `who`, the period `p`, the accumulated and charged amounts, and `figures`. It then compares `accum` against `book.depreciatedBy(at)` as a ceiling. The family's description also promises that a month charges at most one month's amount without Adjust Depr outside the last month. Every rule I can find there is an upper bound. If posting skipped a month or charged zero, `accum` would sit below the limit, and nothing would complain. The existing faults all add a cent, so they never test the downward direction.

I want an equality check for each month inside the asset's book life. The guard is that the book depreciates, has a positive cost, and `at` lies between `book.first` and `book.end`. If the asset has a sale (`book.sold` not negative), the month must also come before it. Sold months stay under the existing rule of at most one row from the sale month on. A negative cost keeps the existing `book.cost < 0` escape. The expected value comes from four cases:
- The end month must land on `book.cost` exactly.
- A caught-up asset (`catchUp`) must reach `book.depreciatedBy(at)`.
- Without Adjust Depr, the first row is one month's amount, capped at cost.
- Later months take the least of what the book has depreciated by then, the previous accumulation `before` plus `book.monthAmount()`, and the cost.

The `depreciatedBy` cap is the part that needs care. If the book was corrected after earlier rows were posted, the asset may already be ahead of schedule. In that case the month should only catch up to the book, not add a full month. Taking the minimum of `depreciatedBy(at)` and `before + month` covers this without a separate branch. I need `std::min` over an initializer list, so `<algorithm>` comes in.

I leave out the case of a caught-up asset's first row. `checkCatchUpCharge` already owns it, along with the `catch-up-cent` and `catch-up-charge` faults, and a second equality check there would only duplicate the message. The new message names which rule applied: ending at cost, catching up, being the first month, or adding a month to the prior amount. That lets a failure point at the case that broke.

To prove the check bites, I add a fault after posting, named "adjust-off-month-nothing". In the company's latest period, it zeroes `depr` and backs it out of `accum_depr` for assets with `Do_Depr_adj = 0` that already have an earlier row. The earlier-row condition keeps the case away from a first row. I also limit it to assets whose `fiscal_end_date` is after the company's `dtPeriod`. That should keep the planted month away from the end month, where the equality would be against cost. The fault returns early when `w.posted` is false, since there is nothing to corrupt then.

A test should pin down two things. A clean run must pass the new equality for every asset with Adjust Depr off, including assets with sales and assets whose book was corrected after posting; otherwise the rule is too strict. The new fault must be reported under "monthly-rows" while the old upper-bound checks stay quiet, which shows the gap is really closed. I should also confirm that the existing cent-more faults are still caught, probably now by both rules.